When a pointlist's Host line has Down, Hold or Pvt in its address field, the converter correctly cancels that host. However, it also prefixes every later boss line in the run with a marker such as "_downBoss,". The mailer reads only lines starting "Boss,", so the points of every later boss are silently lost. A cancelled host should affect only itself. All later boss lines should stay plain "Boss,zone:net/node".

Today handleHostLine calls takeBossMarker before reading the boss address. That helper upper-cases the first four characters of the rest of the line. If they start with DOWN, HOLD or PVT, it stores "_down", "_hold" or "_pvt" in host.bossMarker. The address field still fails the isDigitOneToNine check, so the host is rejected through checkRejectedHost, which is correct. But bossMarker is never cleared. The next good Host line builds bossLine as bossMarker + "Boss,…", so the marker leaks onto every boss line after it. The mailer does not accept such a line.

I will drop takeBossMarker entirely and build bossLine from "Boss," alone, rather than resetting the marker per host. A marker the mailer cannot read has no use on any line. A Down, Hold or Pvt address already falls into the rejection branch like any other name, so no special case is needed. I'll leave a comment saying why no marker is set. The bossMarker field in HostContext probably becomes unused, so I need to check where else it is referenced and remove it there. A test should loop over "down", "HOLD" and "Pvt", expect skipPoints to be set, and expect a following valid host to yield exactly "Boss,2:123/45". Run-level sample lists should gain a Down host in the middle, so the boss after it is shown to stay plain.